There is no way today for another kind of file to reuse the experiment file reader. A new "experiment calibrate" command needs to read experiment files that carry an extra top-level table of its own, while keeping all the existing validation: name, setup, [set]/[vary], replicates, order and the rest. At present any unfamiliar top-level key is rejected with an error that lists only the plain experiment settings. The wanted outcome is that such a file parses through the same checks, and that its unknown-setting errors list what that file kind actually accepts.

The Reader in this file walks the top-level keys of the TOML document. It dispatches on name, configuration, setup and the other known settings. It gives a hint when a key is really a configuration key. Anything else fails with a fixed "unknown setting" message that enumerates the experiment's own keys. Reader sits in an anonymous namespace and the only way in is parseExperiment. A calibration file cannot add a table of its own, and it cannot reach the key lookup the reader uses for [set] and [vary].

I want a hook, not a copy of the reader. I will give Reader an optional pointer to a detail::TopLevelReader, declared in a new header, experiment_toml.h. Before the built-in dispatch, each key goes to its read method. If that returns true, the key is consumed. In the final else, when a hook is present, the error text uses the hook's known string in place of the fixed list. The configuration-key hint still comes first. Because the hook is asked first, it could shadow a built-in key such as name. That is up to the caller. The default pointer is nullptr, so parseExperiment behaves exactly as before. I will also expose detail::parseExperimentWith, and detail::settableKey as a thin wrapper over Reader::settableKey, so calibrate can validate keys it finds inside its own table with the same rules and messages.

The header needs to declare TopLevelReader with read(key, node) and a known string, plus the two functions. The calibrate command registration lives elsewhere. Tests should cover four things: a hook that claims a table lets the file parse, an unclaimed unknown key reports the hook's known list, a configuration-named key still gets the [set]/[vary] hint with a hook present, and plain parseExperiment still rejects the extra table with the old message.